The benchmark tool that times KanjiConverter::convertFile against iconv no longer fits how the converter takes paths. It still turns every host path into a backslash device path through the FileSystem before it calls the converter. Elsewhere the project now hands convertFile ordinary host paths below the root of the FileSystem, so the benchmark should do the same, for both the Shift-JIS/EUC-JP run and the UTF-8 runs. That way its timings and round-trip checks measure the same call the application makes, and the tool stays in step with the new path convention.

Today the benchmark builds a FileSystem rooted at "/" in main and passes it into runUtf8. Before each timed loop it declares device strings such as sjisDevice, eucDevice, backDevice, utf8Device and toDevice, and fills them with fs.toDevicePath. The lambdas given to best() pass those device strings to kanji.convertFile. The round-trip checks, however, already read the host paths directly with readAll(backPath) and readAll(eucPath). So the benchmark converts through one naming scheme and verifies through another.

In the rest of the project, convertFile and convertReceivedTextFile are now documented as taking host paths below the root of fs. The converter tests pass dir.file(...) host paths, PersonalFolderPath and the desktop lookup go through fs.below instead of toDevicePath, and the FileNames test of pathInFolder is gone. toDevicePath is probably being retired, so keeping the translation here would either stop compiling or test a path form the converter no longer expects. The simplest fit is to drop the device strings completely and pass sjisPath, eucPath, backPath, utf8Path, toPath and backPath straight through. I could call fs.below on each path to validate it first, but with the root at "/" every path is below it, and convertFile now does its own refusal of paths outside the root, as the converter tests show for "../out.txt". An extra check would only add noise to a timing tool.

Nothing else in the benchmark has to move. The iconv branch already works on host paths. FileSystem fs("/") and the KanjiConverter setup stay as they are. Correctness is still pinned by the existing roundTrip comparisons: if convertFile rejected these paths, it would return nonzero and the back files would not match.